When the serial port is closed and reopened, bytes that arrived before the close can still be taken afterwards as the answer to the last request, and their values can land in the fields. Bytes received before a request can also be mistaken for its answer. Stale data should never be decoded.

Today CloseComm closes the port through the library and clears PortOpen. The poll keeps running, so a pending frame is still announced after the close and taken once the port is opened again. cComm offers no way for a listener to learn about a close, and no way to drop the collected bytes short of GetData. The exchange therefore cannot tell stale bytes from a real answer.

I'll move the actual close into a private closePort. The destructor calls that directly, so nothing is raised while the object is being torn down. CloseComm then calls closePort and raises a new OnClose signal. I'll also add DiscardData, which zeroes m_dataLen and marks the frame as reported so no OnComm follows for it. The exchange subscribes to OnClose and discards the data unless a scan is running, because a scan closes the port at every try and takes its own bytes. The exchange also discards before each send. Tests should check that a frame announced before a close is not decoded after the reopen, and that bytes read before a request do not become part of its answer.